The test key typist sometimes loses keys on a busy machine. It gives the next key as soon as the previous one has been taken off the queue. If the game is still working at that point and flushes pending events before it reads again, the new key is swallowed and the test fails. The turn loop does such a flush when a new map loads. Keys must reach the game reliably, one at a time, as a player types them. A reader that only peeks at the queue and never sleeps must still get its keys.

Today `run` calls `wait_taken` before every group of events. That call only checks that the queue holds no key, mouse or quit events, so the feeder pushes the next key the moment the previous one leaves the queue. The reader may still be in the middle of its turn. If it then drops pending events, which the turn loop does after loading a new map, the fresh key is gone. That explains the occasional failures on loaded machines. Widening the timing with sleeps would only make the race rarer, so I want a real signal that the reader has gone back to waiting.

The input code's `wait_event` is where the reader sleeps. I'll add an atomic counter there, `waits_begun`, incremented just before it goes to sleep on `SDL_WaitEvent` or `SDL_WaitEventTimeout`. It is exposed as `input_waits_begun()` in the input header, so the feeder needs to include "presentation/input.h". In the feeder I remember the counter at push time. Before the next push, `wait_ready` waits until the queue is empty, holds no `SDL_QUIT`, and the counter has moved past that value. This means the reader has consumed the key and is blocked waiting for more, so nothing can flush the next key.

Some readers only peek and never sleep, and waits can be switched off (OXA_NODELAY returns before incrementing). Those would stall forever, so the feeder also counts consecutive idle milliseconds with an empty queue. After POLLING_MS (250) it pushes anyway, and any non-empty check resets the count. The very first group still uses `wait_taken`, because no counter baseline exists yet. `done_` ends both loops and returns false, as before. The existing 100 ms pause after a mouse motion remains.

One edge case: the counter may move for a wait that began before the key was even read. The baseline is taken right before the next push, so a sleep that begins before that key lands can still move it. I'll rewrite the header comment to explain the new rule. The regression to pin is a sequence of keys where one triggers a map load followed by more keys. Every key must arrive. A polling-only reader must still finish, and the three-second close on an empty queue must still end a stuck test.